The script runtime keeps its process-wide settings and bookkeeping in file-level variables spread over several source files: memory and time limits, the running job's state, cost and stop message, the output sinks, the state factory, the saved pattern functions and the scratch outlines used while painting. Nothing can put all of this back the way a program starts. Tests in one run therefore leak into each other: a limit, sink, factory or stopped job left by one test changes the next. I want that state gathered in one place, resettable to startup defaults before every test, with the public functions unchanged.

Today this file holds three file-scope variables. memoryLimit starts at kDefaultScriptMemory, timeLimit starts at kDefaultScriptSeconds, and a TJob named job records the nesting depth, whether the job is timed or stopped, the deadline, the name, the last call, the stop message, the cancel word and id, and the running TScriptJobCost. Every function here reads and writes them directly: the count hook and its helpers, BeginScriptJob and EndScriptJob, the limit setters, ScriptJobCost, AddScriptRun and ArmScriptHook. Other files do the same with their own statics: the sinks, stateFactory, patternFunctions, crossArm, and the ellipse, polygon and contour scratch buffers.

The problem is that nothing can reset this state. Once a test sets a memory limit, installs a print sink, sets a factory or stops a job, that value stays for the rest of the process. Test order then affects results. The fix I want is one host object that owns all of it, one accessor that returns it, and one reset function that the test support header calls from a gtest listener at the start of every test.

I could give each file its own reset function instead, but then every new global needs another reset and a matching call in the tests, and one will be forgotten. I could also pass a context object through the calls, but CountHook has the fixed lua_Hook signature and the Lua C functions have none to spare, so they would still need a global to find it. One accessor keeps every public signature the same. In this file that means each function takes a reference, TScriptJobState& job = ScriptHost().job, and keeps its body unchanged. The limits become limits.memoryBytes and limits.seconds. ScriptMemoryLimit() and ScriptTimeLimit() read through the host, and NewLimitedState calls ScriptMemoryLimit() rather than reading a variable.

Some definitions have to move so the host header can hold them. kDefaultScriptMemory, kDefaultScriptSeconds and TScriptJobCost leave this file's header for the host header, and this header includes it, so callers of ScriptJobCost still compile. The other files change the same way. SetScriptSinks and GetScriptSinks store the sinks in the host. LoadScript reads the factory once into a local. The pattern guard keeps the originals in the host's patternFunctions, with kPatternFunctions defined there and a static_assert checking it against kGsub. The scratch outlines become members of the host's scratch object.

Edge cases. The hook runs every kHookCount instructions, so the accessor should return a plain static reference with no locking or lazy setup that costs anything. A reset during a running job would wipe depth and deadline, so resets belong between tests only. After a reset, patternFunctions is probably empty until InstallPatternGuard runs again. That seems fine because every guarded function is installed together with its original, but the load path still needs a look. A state already created keeps the limit its allocator copied at creation, since only new states read the host.

Tests should pin down isolation. If one test sets the memory and time limits, a sink and a factory, the next test must see the defaults, no sink and no factory. A test that stops a job with StopScriptJob must not leave ScriptJobStopped() true or a stop message behind for the next. ScriptJobCost() must start at zero main calls and zero seconds. I also want a plain check that ScriptMemoryLimit() and ScriptTimeLimit() return the default constants at the start of a test.